The tray icon falls short in several ways. A refused add shows an error box at once, although at log-on the shell is often still starting; the component should retry quietly and only complain if the refusal lasts. Under the newer shell protocol, the menu should open on the context-menu notification, so the keyboard can open it too, and it should appear at the point the shell gives. After Explorer restarts, the re-added icon should be rebuilt at the new task bar's size. The tests must pin all of this down.

The tests drive the component by sending the tray callback message straight to the shared callback window. ShellSends puts the icon id in wParam and the mouse message in lParam. A thread timer calls EndMenu so that any pop-up the callback opens closes again. That is the only form the shell used before version 4. Once the icon asks for NOTIFYICON_VERSION_4, the callback carries the event and id in lParam and the anchor point in wParam. The callback window now decodes both forms, so the tests need to speak both.

I'll factor the send-and-close logic into SendCallback, keep ShellSends for the old form, and add ShellSendsV4, which packs x and y with MAKEWPARAM and event and id with MAKELPARAM. To check where the menu opens, the closing timer can look up the menu window by its class "#32768" and record its top-left corner in a global menuAt before calling EndMenu. That is simpler than hooking TrackPopupMenu, and it sees exactly what the user would see.

The new test checks several things. With a right-button menu set, a v4 WM_RBUTTONDOWN neither opens the menu nor raises OnMouseDown. WM_CONTEXTMENU then opens it at (300, 200). An old-form WM_CONTEXTMENU means nothing and must not open a second menu. With AutoPopup off, the right button becomes a down event at the anchor, and the context menu is ignored. I'm using x = -200 on purpose: on a monitor left of the primary the anchor is negative, so decoding must sign-extend the WORD, not zero-extend it. To see that, Events has to record the coordinates of the last down. A v4 double click must still count.

For the refused add, Loaded used to tell the user through a message box, and the test only answered it. The component now retries every second and stays quiet, so AnswerBox also counts the boxes it closes. The test expects zero boxes once that timer has been killed. It kills that timer only after the retry has succeeded. Retries run on a timer, so a synchronous EnsureAdded check is no longer enough to see the icon come back. PumpUntil runs the message loop with a deadline. It uses MsgWaitForMultipleObjects so it doesn't spin. First I confirm that within 1500 ms the icon is still not in the tray while the shell keeps refusing. Then I delete the blocking entry and expect a retry to add it within 3000 ms. Both bounds leave room for a one-second period. The one-minute escalation to a message box is too slow to test here.

For the Explorer restart, SetIcon now keeps the given handle, so Readd can make a fresh copy for the new task bar's DPI. The test checks that Icon() returns a different handle after TaskbarCreated. It also reads the bitmap width through GetIconInfo and compares it with SM_CXSMICON. This probably assumes the test process sees the system DPI. The bitmaps GetIconInfo hands back have to be deleted, including the colour one only when it exists.

A few things outside this file should get a look. Notify now sends sizeof data, so the V1 size is gone. The elevation helper lets TaskbarCreated through from the desktop. SetVisible(false) stops the retry timer. Neither of the last two is exercised here, though the existing restart test still covers the re-add itself.